A node from one TDM route can be connected as the input of nodes in another route. Deleting such a node, either alone or by destroying its whole route, leaves the consumers in the other route holding its pointer, so they read freed memory later. After any node is deleted, no node in any route should still reference it as an input or summer input.

Today `Unlink` with `destroy` set clears references to the deleted node only in the route's own list: it walks `head_`, clears summer inputs, and nulls `input_`. `~TDM_ROUTE` withdraws its nodes from `SourceIds()` and deletes them without clearing any consumer at all. `Connect` works across routes, so a fifo or summer in one route can point at a node another route owns. A route cannot see the other routes, so it cannot reach those consumers.

I will keep every live route on an intrusive doubly linked list with a static head, `firstRoute_`, guarded by the TDM mutex. The constructor registers the route and the destructor unregisters it. A static `ForgetInputEverywhereLocked` then walks every node of every route, and both `Unlink` and the destructor call it for each node they delete. The other option is to give each node back-pointers to its consumers. That would touch every connect and disconnect path, whereas the route list only adds code at construction and destruction.

A summer can probably hold the same input in more than one slot, so I will repeat `ClrSummerInputSignalPtr` until it stops returning 0, instead of calling it once. The destructor now keeps the mutex held through the deletes, so I need to check that node destructors do not take it. The constructor can no longer be defaulted.

The test should build two routes with cross-route connections to a fifo and a summer. It should check that `RemoveAndDelete` clears the fifo's input, and that resetting the owner route clears the fifo and every summer slot.